The song tooling is split confusingly today. The song-language headers (parser, compiler, MIDI file, import and export, tempo map, show facts, whole-file reading) sit under music/ next to the player, yet most of their names live in a separate songc namespace, and a few (MidiFile, TempoMap, readWholeFile) use music::. Anyone reading tarsk-songc, or the tools and fuzzers built on that code, has to remember which namespace each type comes from. The wanted state is one home for the song-authoring code: one directory and one namespace. The player side stays where it is, and tarsk-songc behaves exactly as before.

Right now tarsk-songc includes eleven headers from music/, all of them about the song language, MIDI, the tempo map, show facts and file reading. In the code it mixes two namespaces. SongSource, ChannelSource, EventSource, GlobalRecordSource, compileSong, parseSongSource, importMidi, songText, checkShowFacts and kChannels are all songc::. MidiFile, readMidiFile, writeMidiFile, TempoMap, TempoChange, readWholeFile and FileRead are music::. The split is accidental. They are all pieces of one compile-and-convert pipeline, so a reader has to keep two prefixes straight for a single job.

The grouping I want puts all of this authoring code under song/ and in namespace song. The player itself (SongPlayer, EmbeddedSong, WavExport) still belongs to music, and the player tool keeps including music/EmbeddedSong.h and music/SongPlayer.h. So this is not "rename music to song". It moves only the song-authoring pieces, and the new SongParser.cpp already opens namespace song and includes song/TempoMap.h. I could have folded everything into music:: or kept songc::. But songc names the tool, not the library, and music already means the runtime player. A separate song namespace keeps the two roles apart.

In this file the work is mechanical but has to be complete. Every include path moves from music/ to song/. Every songc:: and every music:: qualifier for the moved types becomes song::. The comments at the top that point readers to music/SongParser.h and music/ShowFacts.h must follow, and so must the usage string, because it tells users where the language is documented. Leaving that text stale would send people to a file that no longer exists. One thing to watch is shadowing. Local variables are already named song, as in `song::SongSource song;` and the seconds() and printSummary parameters. After that declaration, an unqualified `song` refers to the variable, but `song::` qualification still looks up namespaces and types, so `song = song::SongSource{};` after the variable is declared still compiles. I still want to check each such spot compiles cleanly.

Nothing changes in behaviour. Error messages, the usage text apart from the path, the summary format, the show-facts check and the MIDI round trip all stay as they are. kNanosecondsPerSecond and the helpers in the anonymous namespace stay local.

Other files have to move in step. The fuzzer that round-trips MIDI through import, writeSongImage and compileSong needs the same rename, including SongLayout, SongParseError and parseSongImage, which that fuzzer currently uses as music::. The player tool's loadFile and loadMidiSong switch to song::readWholeFile and song::MidiFile but keep their music/ player includes. The build files also need to point at the new directory, which I still have to go through. Any other users of songc:: or the moved music:: types will break at compile time, which makes them easy to find.

For tests, the existing song tests and fuzzers are the real check. They should build against the new namespace and pass unchanged. The test that matters most is that tarsk-songc still produces a byte-identical image and C++ source for the show's song, with the show facts still enforced. --to-midi and --from-midi should also give the same files as before. A build-only check that no songc:: or music/Song* include remains would catch a missed spot.